Binding integers to a database `Query` only works cleanly for `int` and `qint64`. Other integer types fail to compile or resolve ambiguously: `long`, `std::size_t`, and `std::int64_t` on platforms where it is `long` rather than `long long`. Meanwhile the decision-engine tests build their fixtures with `std::int64_t`, while the engine's own structures use Qt's 64-bit type. I want every integral type, except `bool`, to bind as a 64-bit integer without a cast at the call site. I also want the tests to use the same integer type the code under test uses, so they stay portable across platforms.

Today `Query` has separate `bind` overloads for `QVariant`, `std::string`, `const char*`, `qint64`, `int`, `bool` and the optional variants. An argument that exactly matches `int` or `qint64` is fine. Anything else has to pick a conversion, and several overloads are equally good. On a typical 64-bit Linux build `std::int64_t` is `long` while `qint64` is `long long`. That means the same source can compile on one platform and be ambiguous on another. Adding more fixed overloads (`long`, `unsigned`, `size_t`…) would only chase the problem type by type and risk new clashes.

I'd rather replace the `int` and `qint64` overloads with a single template constrained by `std::integral`. It excludes `bool` through a `requires` clause and forwards `qint64(number)` into the `QVariant` overload. An exact template match beats the conversions, so every integer type lands there and ends up stored as a 64-bit value. The `bool` overload has to stay non-template and win for `bool`, otherwise flags would silently become integers. That is why the exclusion matters. This needs `<concepts>` in that header. The optional overload still takes `std::optional<qint64>` specifically. Callers holding a differently typed optional probably need a look, but I'm not widening that here.

The decision-engine test file parses JSON fixtures through `optionalMember<std::int64_t>` for `valueInt`, `priorityValue`, `delaisValue`, `order`, `priorite` and `delais`. Its `optionalId` lambda also produces `std::optional<std::int64_t>`. Those values feed structures (`RuleCondition`, `RuleAction`, `ProtocolForEvaluation`, `ProtocolRule`) and the appointment decision. I expect those expect `qint64`. Where the two types differ, the test relies on implicit `optional` conversions instead of matching the engine's types directly. I'll switch all of them to `qint64` so the test speaks the same type as the code. The `value_or(0)` defaults for `order` keep working unchanged.

For coverage, the existing decision-engine tests should still pass unchanged in behaviour. A useful `Query` test would bind an `int`, a `long`, a `std::size_t`, a `qint64` and a `bool`. It should check that the integers all come back as 64-bit integer `QVariant`s and the `bool` stays a boolean, which pins down both the overload resolution and the exclusion.